ClassNewMail::open reads the real wall clock in two places. One is when it decides whether a quiet time holds a request. The other is when the modern dialog stamps a message's arrival time. Because of this, neither behaviour can be checked at a fixed moment. A test cannot set up a quiet time that began on some past date and then ask whether a message arriving nine or eleven minutes later is held. A test also cannot check the arrival tooltip against a known time. Callers should be able to give the request its own notion of "now", and the system time should stay the default.

Right now the open path asks QDateTime::currentSecsSinceEpoch() directly inside keptForQuiet when it builds the QuietRequest. The transparentF that createModern builds gets its arrival time from whatever clock it holds, and nothing from the request is passed to it. The scroll view still reads its openedAt from QDateTime::currentDateTime(). So the scroll view reads the wall clock too, and no clock seam reaches the new-mail request. A test that starts a quiet time at a fixed 2019 date would always see "now" as today. That quiet time would have run out long ago, so the held case can never be exercised.

My fix is to give ClassNewMail::open one more trailing parameter, a Clock that defaults to systemClock(). I put it last and give it a default so existing callers, including the cross-process ones, keep working unchanged. The same clock goes to keptForQuiet, which reads the seconds for the QuietRequest from it. It also goes to createModern, which sets window->clock on the transparentF. I could have added a global test override of the time instead. Passing the clock per request is clearer, though, because it keeps the decision and the display tied to the same instant. The startup Quiet action should read systemClock() as well, so that every place that needs "now" goes through one source. Once keptForQuiet reads the clock, the QDateTime include in the request file is no longer needed.

The two tests should pin down the boundary and the display. For the quiet test, I start a ten-minute quiet time at 09:00 on 14 March 2019 with startQuietTime. A clock at nine minutes in must hold the message: no window opens and one file appears in the messages folder. A clock at eleven minutes in must let the window open and leave no file behind. Choosing 9 and 11 avoids assuming anything about exactly what happens at the tenth minute.

For the dialog test, I write a small eml file and open it with a fixed arrival of 09:26:53. Then I find the label named slikaI and compare its tooltip with "Arrival Time: ", the system-locale short date, a space, and the time formatted with longTimeFormatWithoutZone(). Each test closes any window it opened and waits until the window is gone, so the open-window count stays clean for the tests that come after.